The print tests carry a lot of repeated boilerplate. Each test that reads a generated PDF back as text does its own search for pdftotext and runs it itself. Fixtures are filled in several separate steps, and QStringLiteral wraps every literal. The QtPrinterSurface test is a clear case: it has an inline QProcess block and an early return when the tool is missing. I want these tests cut down to what they actually check, so the intent is easy to read. Their coverage and their behaviour on machines without pdftotext must stay the same.

The QtPrinterSurface test builds a fixture with a single Title column, adds "Giant Steps", and prints through a QPrinter set to write PDF. It checks the page dimensions and the line height, then confirms the file exists. After that it calls QStandardPaths::findExecutable to look for pdftotext and returns early if the tool is missing. Otherwise it runs the tool through QProcess with a 60-second wait and looks for "Giant Steps" and "CUSTOM REPORT" in the output. The PDF report test has its own copy of this logic. It has a local pdfText helper that passes -layout and returns an empty string on failure or a nonzero exit, plus its own findExecutable check. Two copies of the same plumbing will drift.

The fix is to move the pdftotext plumbing into a shared test header, PdfText.h. It will offer havePdfToText() and pdfText(path), and both tests will include it. I am dropping the QProcess and QStandardPaths includes here because nothing else in this file uses them, and QFile stays because of QFile::exists. One detail needs care. The shared pdfText probably keeps -layout, while this test used to call pdftotext without it. Both strings being checked are plain substrings, and neither should break under layout mode, but I should confirm that once. The early return also becomes a guarded block. That is equivalent here because the text check is the last thing in the test. This test does not skip when the tool is missing, because the printing and the file check are still worth running. The report test does skip, because reading the text back is its whole purpose.

While I am in the file, I will use the fixture's view overload that takes the row values directly, replacing the separate add call. I will also construct the ReportFonts inline in the CPrinter call. QString accepts string literals directly, so the QStringLiteral wrappers around the file name, the font name and "W" can go. The assertions themselves do not change, except that the wait on pdftotext is no longer asserted. The test still expects 12240 by 15840 before orientation is set to 2 and 15840 wide after. It still expects a "W" height within 40 of 240. It still requires PrintCustomList to succeed and the file to exist.

This file needs no new test, because the point is that the existing checks still hold. What I do need to confirm is narrower. The view overload must populate the row just as the old add call did, or "Giant Steps" would disappear from the output. With pdftotext installed, the text check must still find both strings. Without it, the test must still pass on the resolution and file-exists checks alone.